The resource-string component stores and exposes its CharSet as a plain byte. The fonts use their own charset type, so the two do not match. CharSet should use the same charset type as fonts, so values pass between them without conversion and the property reads as a font charset. The default stays 1.

Today TlxResourceStrData keeps FCharSet as a Byte with a default of 1, and CharSet and SetCharSet take and return Byte. It pulls in the base Types header only for that type. The value is a font charset, so typing it as a bare byte hides that meaning. It also likely forces casts wherever it meets font code. I will switch the getter, setter and field to TFontCharset and include the gdi TFont header in place of Types.h. I keep the default at 1.

The class registration has to follow. It passes Byte(1) as the property default next to the member pointers. The property template probably deduces its value type from the getter, so that default has to become TFontCharset(1). Other users of CharSet still need a look for implicit Byte conversions. A test should pin down that a new component reports charset 1 and that a set value reads back unchanged.